The application message filter currently reads the bottom bar's hiding rule from a process-wide settings record. That global is being retired, so the filter should be handed the program's settings when it is built and read from them. With no installed record it can no longer quietly do nothing.

Today mouseMoved asks SystemSettings() for the installed record. It returns early when that comes back null or when HideTaskBar is not kBarFollowsPointer. The record only exists because the data module installs it at construction, so the filter's behaviour depends on hidden global order. That global is going away: TSystemSettings loses SystemSettings() and InstallSystemSettings(), and TfrmPublic stops installing anything. The filter therefore needs its own source. I'll take the settings as a const reference in the constructor, next to the main window, and keep it as a member. A reference rather than a pointer matches how m_main is held. It also means there is no null case to handle, because whoever builds the filter always has the data module's settings.

The reference has to outlive the filter. The filter is parented to the main window, so the settings owner probably has to outlive that window; the construction site needs a look, and it must pass the settings. A test should build the filter with a local settings record. It should check that the bar reacts to mouse moves only when HideTaskBar equals kBarFollowsPointer, and that a later change to the record is seen live.